Strict UTF-8 checking is written more than once. The JSON string writer has its own copy, the asset lookup in the shell has another copy that also replaces bad bytes with U+FFFD, and the store has a strict decoder as well. All of them claim to follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Still, they are separate code that can drift apart. The wanted outcome is a single shared strict UTF-8 reader that every part of the program uses, so they all agree on what counts as valid text.

Right now `utf8_sequence_length` in this file reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the other continuation bytes against 0x80–0xBF, and returns 0 for anything else. It also returns 0 when the text ends before the sequence does. `json_string_size` and `append_json_string` use it to decide whether a byte at or above 0x80 starts a character they can copy as-is. The shell's `utf8_sequence` and `valid_utf8` repeat the same tables, and the store's `decode_utf8_at` does the same job again.

I am moving the store's UTF-8 header into a common place under the `velmor::common` namespace. I am adding `utf8_char_length`, which returns the step length when `decode_utf8_at` says the step is valid and 0 otherwise. I am also adding `replace_invalid_utf8` for the shell. That keeps the return contract the JSON writer already depends on, so both call sites only change which function they call. Having the writer call `decode_utf8_at` directly would spread `Utf8Step` handling into two places for no benefit.

The moved header needs a look: every file in the store that includes the old header and names `db::` for these functions has to be updated. For tests, strings with a truncated sequence at the very end should still get escaped, since the old code returned 0 there. ED A0 (a surrogate), E0 80 (overlong) and F4 90 (above U+10FFFF) should still be refused, and valid 2-, 3- and 4-byte characters should still pass through unescaped. `replace_invalid_utf8` should produce one U+FFFD for the longest well-formed beginning of a sequence, matching what the shell's old function did.